When a card is deleted while its edit window is open, whether through the card list in this copy or by another running copy, saving shows a message naming the missing card number and leaves the user stuck in the edit window, with practice hidden. Saving should instead give a plain notice that the card is gone, write nothing, close the edit window and carry on practising with the next card in the same compartment.

Today a save on a card whose row no longer exists reports text::cardMissing with the card's id. The store stays untouched, which is right. But the edit window stays visible, the practice window stays hidden, and the question label still shows the deleted card's "amare". The missing row is treated as an error that blocks saving, not as an ordinary outcome. Yet a card being deleted under an open edit window is entirely possible: someone deletes it from the card list, or another copy works on the same file. The edit cannot be saved anywhere, so keeping the window open helps nobody. I want the save to tell the user with a short notice that names no id, then close the edit window and show practice with the next card, here b ("videre"), still in compartment 1.

The test only ever deleted the row with raw SQL. That no longer covers both real routes, so I make it data-driven. One row deletes in this copy through the session's store and records the change, so the change notice fires. The other deletes through a separately opened store that this copy never hears about. Both must end the same way. The save path therefore has to detect the vanished row when it writes and cannot rely on the notice alone. The test pins down several things: the single notice, an unchanged file snapshot, which window is visible, the current card, the question label and the compartment combo. The case where the deleted card was the last one in its compartment probably needs a separate look.